In a Spanish (or any non-English) session, the message shown when the observations temporary file cannot be removed puts the system's English error text inside a translated sentence. Every other failure box already gives the system's reason in the session's language. This one should do the same, so the user reads one language throughout and the message matches the rest of the program.

DataLoggerObservations::RemoveFile reports its failure reason through its out-parameter, and today that text is probably the raw std::strerror wording, so it stays English even when the Spanish table is loaded. Other failures, such as the report's PDF save, already name the reason through cv::SystemReason, which follows the loaded language table. The simplest consistent fix is for RemoveFile to build its reason with cv::SystemReason(errno) at the point of failure, and not to translate a strerror string afterwards. Capturing errno right after the failed remove matters, because any later call could overwrite it.

A test should pin down that the reason comes back in the loaded language. I can force ENOTDIR by pointing the path inside a plain file, which works on any filesystem without needing permissions. With XR9Tools.esp loaded I take cv::SystemReason(ENOTDIR) as the expected Spanish text, reset the table, and check the reason equals it. I also check that it differs from the English reason, so the test cannot pass just because the two languages happen to agree. The test has to include Messages.h and SystemReason.h for the table and reason calls, and cerrno for ENOTDIR.